With --like, every pixel outside ORIGINAL's parts must currently look as ORIGINAL shows it, or be fully transparent. An edited picture with other stray pixels there is simply rejected. Users want a way to leave such pixels out instead. The help should state the rule plainly, including what a full-frame ORIGINAL cannot take.

The usage text from packUsageText says that with --like, every pixel outside ORIGINAL's parts must look as ORIGINAL shows it, fully transparent (of any colour). An opaque picture (a 24-bit BMP) gives only colours, the parts keep ORIGINAL's alpha, and the pixels outside must be black. I am restating the outside rule: such pixels must be fully transparent, of any colour. I am also adding a --drop-outside option that leaves out pixels that are not. Its name has to appear in the help because users type it. The text should also say that a non-opaque picture supplies its own alpha, which a full-frame ORIGINAL cannot hold.

The option handling lives in other code, probably in the argument parser and in the --like comparison. Both still need a look so they match this wording. The rewrap keeps lines roughly the width of their neighbours. Tests should pin down three things. An outside pixel that is not fully transparent fails without --drop-outside and is left out with it. An opaque picture still needs black outside. A non-opaque picture against a full-frame ORIGINAL is refused.